When the writer hits a file-size limit while spooling samples, it fails the sample and writes an error to failure.txt. Nothing confirms that this failure is reported only once. Every later AddSample that is refused, and the WriteToFile that follows, must not write the error again. Repeated reports would flood the log and make one root cause look like many failures.

Today the FileSizeLimitFailsSamplesAndTheWrite test lowers RLIMIT_FSIZE and adds samples until one fails. It then checks that a further AddSample returns false and that WriteToFile fails and leaves no output. Only after all that does it read the first line of failure.txt and expect "Error writing media data sample". Because of that order, a writer that reported the error again on every refused sample, or during the write, would still pass.

I will move the read of failure.txt to straight after the first failure. The test will check the message, close the stream and delete the file with platform::deleteFile. Then it will make one more AddSample and assert that failure.txt does not come back. That pins down that the next refused AddSample stays silent. I leave WriteToFile, the rlimit and signal restore, and the mdat indexing checks as they are. I probably also need to confirm that the writer's failed state stops the reporting path from running again. If it doesn't, the writer needs a change as well.